After each stroke segment, the canvas marks the parts of the reduced (zoomed-out) view that need refreshing by reflecting the segment a second time on its own. That work repeats what the painter just did, and the two could come to disagree. The dirty areas should come from the same copies the painter actually drew.

Right now TStrokePainter::DrawCopies runs ForEachSegmentCopy once in each of its three paths: smooth coverage capsules, thin lines, and the wide pen. It keeps none of the copies. Afterwards TVelmoraCanvas::SegmentChanged receives the endpoints, calls ForEachSegmentCopy again with Reflection(), and widens each copy's box by penWidth / 2 + 2. The canvas repeats the reflection work. If the reflection state or the copy logic ever differs between the two calls, the dirty rectangles can miss pixels that were painted. I want the painter to record its copies once, into a member vector of Segment. It clears that vector at the start of every DrawCopies and fills it before branching, so all three paths draw from it. A const accessor exposes the vector. Then SegmentChanged only needs the pen width and loops over Strokes().DrawnCopies().

The header needs <vector>. Both SegmentChanged and its caller in DrawSegmentTo lose the endpoint arguments. SegmentChanged still returns early when ReducedStale is set or ZoomFactor.Den == 1, and nothing else reads the recorded copies, so that early exit should be harmless. A test should pin down three things: the recorded copies equal what ForEachSegmentCopy yields for the same input, they are replaced and not appended on the next call, and they are filled the same way whether Smooth is on, the width is 1 or less, or the pen is wide.